The command-line tool misbehaves in three ways. When a configured CD device path does not exist, libcdio prints warnings every time drives are listed, and these can end up mixed into standard output that scripts parse. `lookup` takes whatever a CDDB server sends, such as a huge entry or a 10,000-letter artist, while the window caps both. A malformed `.toc` image can make libcdio divide by zero. Standard output should carry only what the command prints. Lookups should stay bounded in size and time. A bad image should still be listed, then refused with a clear reason.

Today the command-line tool hands device paths and images straight to libcdio and prints what comes back. libcdio writes its own diagnostics whenever it meets a listed device that is missing. Those diagnostics probably go wherever its default log handler sends them, so `drives` and `toc` output can pick up "WARN" text. The window's lookup has limits on how much it reads from a server. The CLI lookup probably uses a separate, unbounded read, so a server that floods it makes the process hold everything, or wait, until the server stops. A `.toc` file whose TRACK line has no mode reaches libcdio's parser, and that fault becomes a divide by zero instead of an error.

This test file pins the wanted behaviour from the outside by running the CLI as a process. I am not testing libcdio internals. A script only sees exit status, stdout and stderr, so those three are what the tests check.

For the warnings, I put a path under a fresh directory that does not exist in front of the first real image, using `setCdDevices({missing, m_first})`. Then I run `toc` on the last drive and `drives`. The toc must succeed, its first line must start with "discid ", and the rest must be exactly the two-track listing. `drives` must print `m_drives` lines, with the last one naming `one.cue` at `m_first`, and contain no "WARN". I restore the devices before any QCOMPARE, so a failure does not leak into later tests.

For the bounded lookup, I use a data-driven test with two rows. In the first, the test server floods the `cddb read` reply without announcing a length. The run must fail with status 1 and "Could not find freedb info!" on stderr. The server must have sent under a quarter of `kFloodBytes`, which shows the client stopped reading rather than draining 50 MB. In the second, the entry's DTITLE has 10,000 'z' characters. The lookup must succeed and print "artist: " followed by exactly 1024 of them, matching the window's limit. In both rows I set the timeout to 4000 ms and require the whole run to finish in under 5000 ms, using `QElapsedTimer`. This catches a client that only gives up when the server closes. I take the disc id from a `toc` run on the drive before the last so the query reply matches, and I point `cdUnit` at the drive two before the last.

For the bad image, I write a `crash.toc` containing "TRACK", a SILENCE line and a bare FILE. `drives` must still list it as the last line, so listing does not open it deeply enough to fail. `toc` on that drive must exit with 1 and print exactly "harvelo-cli: no audio disc in drive N: crash.toc: line 1: TRACK needs a mode such as AUDIO". That means the fix has to check the image ahead of libcdio and report the file name and line.

Beyond this file, the test server needs selectable behaviours, a flood that is never held whole in memory, and a byte counter fed from `bytesWritten`. It also needs setters for replies and entries. The test environment needs `setCdDevices`, `writeFileBytes` and `makeDir`. The CLI itself needs the log redirection, the capped read and the image validation, and those parts still need writing and a careful look.